The interaction tests build the score window on its own and drive it directly, including firing its startup timer. The real program no longer works that way: the window is now opened and owned by a program-level object that also runs the startup load. So these tests exercise an arrangement that users never see, and they stop compiling once the startup handling leaves the window. The tests should open the window exactly as the program does, trigger loads through the program, and still check every click, hover, close and double-click behaviour they check today.

Right now each test's init builds a Ui::ScoreWindow in a std::unique_ptr from the test server's feed URL and the publisher URL. It then calls loadAndShow and waits for the window to be exposed. Loads are started with m_form->onStartupTimer(), and cleanup resets the form and then the server. Everything else in the file reaches the window through m_form.get(): the signal spies, mapTo and mapFrom, the hover targets and the close hot-spot clicks.

The window is now built and owned by App::Program, which takes the same two arguments. Program exposes the window through window() and owns onStartupTimer. A test that owns the window itself skips whatever Program wires around it, and it also calls a handler that now belongs to Program. The tests should therefore create a Program and borrow its window rather than create the window.

I am keeping two members. m_program is a std::unique_ptr<App::Program> and holds ownership. m_form is a plain Ui::ScoreWindow pointer set from &m_program->window(). I don't want a second unique_ptr to the window, because Program owns it and that would delete it twice. I also considered calling m_program->window() everywhere, but that would make dozens of call sites longer for no gain. With a raw pointer, the m_form.get() uses simply become m_form, and the test bodies read as they did. The controls pointer c still comes from m_form->controls(). init still calls loadAndShow on the window itself rather than Program's start, so these tests keep their current way of showing the window. The window-place and layout tests take the other route and go through start.

Cleanup order matters. I clear m_form first so nothing dangles, then reset m_program, which takes the window with it, and only then reset the server. That keeps the order the tests have today: window gone before server gone. Every load trigger moves to m_program->onStartupTimer(), both in loadThreeMatches and in choiceIsStoredEvenWhenNothingCanBeShown. The spies stay on the window, because loadFinished is still a Ui::ScoreWindow signal and unloaded is still a Toolkit::Form signal. In the stored-choice test the spy is still created after the timer call, as it is now. That probably works only because the load finishes asynchronously, so I leave that order as it is.

The same switch is needed in the sibling test files. The window-menu tests create a Program and set the settings writer through choices(), and runLoad now takes the program. The window-place tests drop their own WindowPlace and use useSettings and start instead. The layout tests' makeForm now returns the Program, and each test takes the window from it. Each of them gets the app/program.h include, and so does this file.

The assertions themselves should not change. Choosing a row shows its match, and the stored row is selected again on the next load. The hover frame follows the pointer as before, the close hot-spot unloads and hides the window only inside its area, and a double-click counts as one click and one press. If they all pass unchanged, that shows the window behaves the same whether it is built alone or opened by Program, and that the startup load driven through Program still raises loadFinished on the window.